A JPEG whose data is damaged after the header, such as a scan naming a Huffman table the file never defines, still gets passed to another decoder once the scaled JPEG decoder fails. That decoder reads it with libjpeg too, so it stops the same way or returns a half-finished picture. Such files should be refused after one decode, with a message saying the file is damaged.

Right now `Refused()` is true only when the decode limits turn a picture down: too many scans, more memory than the budget, or too little data. Any other libjpeg error goes through `FailInLibrary`, which copies `jpeg.Refused()`. That leaves the decoder not refused, and the file falls through to the fallback. Every decoder in the program reads the file with libjpeg, so a file that broke after its header breaks again there. The library's decoder can even return the picture it started, with the error only recorded on it. My plan is to also mark the decoder refused whenever the header has already been read. I will prefix the message with "the JPEG file is damaged: " so it is distinct from a limit refusal. A header that this decoder cannot read still goes to the other decoder. I will update the comments on `Refused()` and `ReadAllScans` in the header to match.

The test helper `UndefinedAcTableJpeg` needs a components argument so it can also build a CMYK case. The test should check that every decode route returns false with the reason text for progressive grey, progressive CMYK, and a baseline CMYK file that only the library decodes. That last file's scan names tables 2 that are never defined. Whoever calls the library's decoder probably also has to treat the error recorded on the picture as a failure. That path needs a look.